A numeric sort on the area column does not work the way it already does for the divisor-list and letterbox columns. Sorting by area should follow the exact product of width and height, so that results order correctly and match the order the area texts give.

DeriveCells already gives the divisor-list and letterbox columns a LeadingNumbers callback, so a numeric sort can read numbers that stand for the cell instead of parsing its text. The area column has no such callback, so a numeric sort on it probably falls back to something text-based. I can derive the area directly. I read the stored width and height cells with ReadInt32 and write their product as one int64_t. I widen before multiplying so that large sides cannot overflow int32. If the output span is empty or either side fails to parse, I return 0, which counts as a blank slot, rather than nullopt.

A test should pin down that the area's numeric order is the one its texts give, in both directions. It should also cover rotated inputs. The existing list-sort test can take AreaColumn as one more column, and its comment should then speak of the area as well as the list cells.